In the editor, pressing Return in or after a paragraph that starts a new page makes the new paragraph start another page too, so each further line gets its own page. Return after a page break should give an ordinary paragraph on the same page. There should be one break, and it should undo cleanly.

Today the text item's keyPressEvent handles paste, copy and cut itself and passes everything else, Return included, to QGraphicsTextItem. Qt's Return inserts a new block that copies the current block format. When that block carries PageBreak_AlwaysBefore, the new paragraph inherits the flag. Each Return after a break then starts a fresh page. I will give RichDocument a static insertParagraph, next to insertPageBreak. It inserts a block with the current block format minus PageBreak_AlwaysBefore and keeps the current char format. Other page-break bits stay as they are. It runs inside one edit block so it undoes as one step, and it first removes any selection. The key handler calls it for plain Return or Enter and leaves Shift, Ctrl or Alt combinations to Qt. Afterwards it sets the cursor back and keeps it visible.

The break stays on the paragraph before, where it belongs. I could strip the flag after Qt has inserted the block, but that would split the undo into two steps. Tests need to check several things. Two calls at the end of the broken paragraph must leave the page count at 2, the new block must have no AlwaysBefore flag, and page 1 must still start at the broken text. Each call must undo as one step. A GUI test should send Return key events and count exactly one break across 5 blocks.